In the comment detail sheet, once a long description is scrolled (with the mouse wheel, Page Down or Ctrl+End), some lines in view are left blank instead of drawn. Every visible line should be drawn after any scroll, whether the text is about a thousand characters or several million.

In TextoLargo::paintEvent each chunk's layout is drawn with QTextLayout::draw at QPointF(0, y - y0), so its content lands from viewport y downward. The clip rectangle, though, starts at y0 while its height is alto - y. That mixes a position inside the layout with the painter's coordinates. The clip is read in painter coordinates, so it probably covers the wrong vertical span whenever y and y0 differ, which happens once the text is scrolled. Lines that fall outside that span are dropped. Before any scroll the two probably line up, which would explain why the bug only shows after scrolling.

The fix is to start the clip at y, where the chunk is actually drawn, and keep alto - y as the height, so the clip runs from there to the bottom of the viewport. I'll add a comment saying the clip is in painter coordinates. Moving the draw origin instead would break the selection offsets and the advance of y. A test should grab the viewport after each kind of scroll and each text length, split it into bands one line tall, and check that every band holds ink against the background. Light text on a dark palette makes that contrast reliable.